The processor is supposed to host two plug-ins, A and B, so it can measure and compare them. Today it only registers the VST3 format when it is constructed. No instance is ever prepared, released or run on audio, so nothing can actually be measured. I want A, B and the mirrored probe instance to follow the host's prepare and release cycle at our sample rate and block size. Their output should feed the captured input each block. Snapshot publishes should be counted so tests can see when a publish really happens. Loading a fixture VST3 as A and as B should work end to end.

Right now the constructor does little more than add a VST3PluginFormat to formatManager. prepareToPlay resizes the internal buffers and allocates the histories, and releaseResources clears inputCopy, referenceCopy and generatorBuffer. processBlock clears the extra channels and then refreshes the snapshot. None of these steps touches a hosted instance, and refreshAndPublish gives no sign of whether a publish happened or was skipped because the spin lock was busy.

I plan to loop over hosted.a, hosted.mirroredProbe and hosted.b in prepareToPlay and call prepareHostedInstance with the new sampleRate and blockSize, skipping null slots. releaseResources gets the matching loop, which calls releaseResources on each instance under the processingLock it already holds. In processBlock I call renderHostedPluginOnInputCopy right after the extra channels are cleared. That is before the freeze check, so a publish in the same block can already see the hosted output. I am removing the format registration from the constructor. Format setup and file loading probably move into the new hosted-loading code, whose load-from-file error text names VST3 as the attempted format. I still need to confirm the format manager is set up there and not lost.

Classification, the offline probe cycle and compare-path reset are not ready. For now categoryTokenFor, classifyHostedTarget, clearHostedTargetClassification, resetOfflineProbeCycle and resetComparePaths are empty members, so the loaders can call them now and fill them in later. In refreshAndPublish I increment publishCount only where sharedSnapshot is actually replaced. That covers the forced path under the scoped lock and the tryEnter path. A skipped try leaves the count unchanged, so tests can tell real publishes from requests.

The edge cases are empty slots, which are skipped, and instances created before the host prepares us. Those are prepared at 44100 Hz and 512 and are prepared again when prepareToPlay runs. Tests should load the fixture bundle as A and as B and check the names, makers and parameter text round-trips. They should also check that B is a separate instance and that unload works. Fakes installed through installHostedInstance should show that prepare and release reach every slot.